When the setup command builds a setup executable from a prebuilt stub that carries an Authenticode signature, it writes new resources into the copy and leaves the old signature in place. That signature no longer matches the file, so Windows reports the output as tampered with rather than merely unsigned. The output should carry no signature when the stub was signed, and the tool should tell the user that the stub was signed and the result needs signing again. The failure message for the resource write should also stop talking only about packages.

Right now CmdSetup copies the prebuilt stub to the output, opens it with BeginUpdateResourceW, writes the resources and commits with EndUpdateResourceW. If either step fails it calls fail with a message that says "the packages cannot be written", even though this step writes every resource. Nothing touches the certificate table. A signed stub therefore produces an output whose signature covers bytes that no longer exist. That is worse than no signature, because Windows treats the file as tampered with.

The fix is to strip the signature after EndUpdateResourceW succeeds and before the read-back. I can't sign the file, since the tool has no key, so the honest result is an unsigned file plus a warning on stderr that names both the stub and the output and says to sign again. I'll do this with plain file I/O on the PE headers rather than ImageRemoveCertificate from imagehlp. That avoids pulling in another library, and the job is small: read e_lfanew at 0x3C, check the "PE\0\0" signature, step 24 bytes to the optional header, read its magic, and find the security data directory. It sits 96 bytes past the optional header start for PE32 (0x10B) and 112 bytes for PE32+ (0x20B), at index IMAGE_DIRECTORY_ENTRY_SECURITY times 8. If anything doesn't match, I return 0 and the file is left alone.

Once I have the entry, I zero its eight bytes: the table's file offset and its size. The table is normally the last part of the file, so I truncate to the offset, but only when offset plus size equals the file size exactly. If something follows the table, I keep the bytes and just clear the directory entry. The truncation is done in 64-bit so the sum can't wrap. I use the error_code overloads of file_size and resize_file so a failure there doesn't throw out of the command. The fstream is closed before resizing so the handle doesn't block it. An entry that is already all zero means no signature, so no message. A short read leaves the stream failed, and I treat that as "not a PE" or "nothing to drop".

One thing I'm not sure of is whether EndUpdateResourceW already clears or moves the table in some cases. If it does, the entry reads as zero and nothing happens, which is fine. The message fix is separate: "the resources cannot be written".

Tests should take a small signed PE32 and a signed PE32+ stub, run setup, and check three things: the security directory is zero, the file ends where the table began, and the warning is printed. An unsigned stub should produce no warning and identical resource output. A table that isn't at the end of the file should get its entry cleared but no truncation. Afterwards the resources should still read back correctly.